Reading `/proc/mounts` to build the drive list uses a raw `std::ifstream`, unlike other `/proc` reads in the project. I want it read through the project's shared bounded file-reading path, so the read has a size cap and behaves like those other reads. Enumeration should still fall back to "/" when nothing is readable.

Right now `mountPoints()` opens `/proc/mounts` with `std::ifstream` and parses whitespace-separated fields straight from the stream. It keeps entries whose device starts with `/dev/`, skips "/", and always seeds the list with "/". Nothing bounds how much is read, and this is a different path from other `/proc` readers. The devices code is moving `comm` reads to `fs::ReadRegularFile` in the same way. I'll read the whole table into a string with a 4 MiB cap (`4u << 20`) and wrap it in an `istringstream`, so the parsing loop stays as it is. That beats rewriting the parser.

I'm ignoring the return value. My guess is that an unreadable file leaves `table` empty, so the loop runs zero times and we still return {"/"}. I need to check how `ReadRegularFile` treats procfs files, which report size 0 and may or may not count as "regular". The `<fstream>` include goes and `fs/fs.h` comes in. A test should cover parsing a sample table and the empty-read fallback to "/".